A row with no entries whose sides exclude 0 by less than the primal tolerance is reported as infeasible today. One example is a row left at about -2.3e-13 on both sides by the rounding of a change. Every point meets such a row within the tolerance, so the model should solve to optimality. This should hold for LP, MIP and QP, under every method and presolve setting, both cold and when warm-started from a basis. A row that excludes 0 by more than the tolerance should still be reported infeasible, without an error.

Today the solver's path for continuous problems checks for empty rows before it calls Clp. emptyRowProof walks the rows, marks those that appear in the column index, and takes the first unused row with rowLb above 0 or rowUb below 0 as a proof of infeasibility, with a one-entry ray. The comparison is exact. A side sitting at -2.3e-13, which is only rounding noise from a modification, counts as a proof, so the model is declared infeasible even though every point satisfies it within the primal tolerance.

Skipping such rows in the proof is not enough. Clp's own check of a model without entries holds the sides to 0 exactly. Clp would therefore still end "infeasible". So two things have to change. First, emptyRowProof takes the tolerance and skips rows whose miss of 0, measured by sideMiss the same way as other violations, is within tol. Second, when the model is loaded, the offending side of each such row is clamped to 0: the lower side where it is above 0, otherwise the upper side. Rows that miss by more than tol never reach the load step, because the proof fires first and the solve stops there. The clamp is then harmless. I factor the row detection into emptyRowsExcludingZero and share it between both places. It first scans for any row that excludes 0, and builds the used-row mask only when it finds one, so the common case stays O(rows). Measuring the miss with sideMiss, not with a raw absolute gap, keeps the judgement consistent with how other violations are reported.

There are edge cases to consider. A row whose sides both sit at the same tiny negative value becomes [-2.3e-13, 0] after the clamp, which is fine. A row excluding 0 by 2e-6 is well beyond a typical primal tolerance and must still be infeasible. MIP and QP probably go through the same continuous solve and loading, but the tests should confirm it rather than assume it.

For the tests, the parameterised verdict table gets two cases. "EmptyRowWithinTheTolerance" uses sides of -2.3e-13 and expects optimal with objective 0.3028. Its modified model (sides ±0.596, coefficient 2) also solves, which exercises the warm start from a basis. "EmptyRowBeyondTheTolerance" uses a lower side of 2e-6 and expects infeasible. The MIP/QP test becomes a loop over (lo, hi, status) tuples: the old -0.596 row stays infeasible, and the -2.3e-13 row must be optimal with objective 0.3028 within 1e-7, for both the integer and the concave-quadratic variant. The failure message should name which variant and which lo failed. Every case must return code 0, so no error is raised either way.